The animation player only works with the one process-wide character. It reads its course list from the global bitmap definitions, and it plays and stops sounds through global helpers. A control that loads a character of its own therefore plays the shared character's animations and sound in its window. The player should use the course list and sound output of whichever character its window belongs to, and fall back to the shared character when none is given. The window's owner also needs to learn when a non-repeating course has played through, so it can react after the last frame.

Right now Player::Step takes BitmapsDefs::Instance() as its list, and for wave items it calls the free functions StopSoundNow and PlayWave. Both are tied to the single shared character, so a second character has no way to drive its own player. The constructor takes only the owner, the picture box and the timer. I'll add an optional CharacterParts pointer. When it is null the player uses CharacterParts::Shared(), which keeps every existing caller working unchanged. Step then reads parts_->courses and uses the parts' StopSound and PlayWave.

For the end of a course, the timer tag already gets "$$ANIMATIONEND" appended, but only listeners that parse the tag notice it. I'd rather have Step return true exactly when it disables the timer at a course end, and false on every other path. Those paths are the empty list, ownership lost after DoEvents, and a normal advance. The window can then emit a signal after the tick's other handlers run. Two points matter. The early returns after DoEvents happen when stillOurs() fails, and there the player must not touch anything, including the window. Returning false there is correct. The parts pointer is dereferenced after the DoEvents call, so its lifetime has to last as long as the owner. frmAssi holds a shared_ptr to its parts for that reason.

frmAssi also changes. It gets a constructor taking the parts, a Create() factory for private characters, and it passes parts_.get() to the player. Callers of the old global storage need to go through the engine as well. Tests should pin down three things. A player built with custom parts steps through that course list and not the shared one. Passing null behaves as before. Step returns true only on the tick that ends a non-repeating course.